The matrix library can build a rotation about the Z axis but has no way to get a standalone rotation about the X or Y axis. Callers who need tilt or yaw must assemble those matrices by hand. Rotations about all three axes should be available in the same form.

Today Matrix3 has a RotateZ member that post-multiplies by RotateZMatrix. That free function takes an angle, computes cos and sin, and builds rows {c, s, 0}, {-s, c, 0}, {0, 0, 1} with zero translation. Nothing equivalent exists for X or Y, so anyone needing those rotations probably duplicates the trigonometry and may get the sign convention wrong. I'll add RotateXMatrix and RotateYMatrix as free functions beside RotateZMatrix, and declare them in the header next to it. I'm following the same row layout and the same convention that the vector multiplies the matrix from the left.

For X the rows are {1, 0, 0}, {0, c, s}, {0, -s, c}. For Y they are {c, 0, -s}, {0, 1, 0}, {s, 0, c}. Both keep the translation at zero. RotateX and RotateY member wrappers like RotateZ could come later, but I'm leaving them out for now. A test should check that each new matrix sends a unit axis to the expected place at a quarter turn. That same test should confirm the handedness agrees with RotateZMatrix, for example by composing the rotations. It should also show that a zero angle gives the identity.